Our API can lint and scan a single skill source, but nothing looks at a whole skill: its SKILL.md, its scripts, its references and its configs together. We want one entry point that takes every file of a skill and returns versioned findings JSON about malicious behaviour. It should be exposed in C++ and in Python as scan_skill.

Today the public header of vyr_api declares the sixteen operations, ending with sign_skill and verify_skill. Every one of them but generate_keypair works on a single source string. A skill on disk is a set of files, and a harmful script can sit outside SKILL.md, so a per-source scan misses it. I am adding a declaration, scan_skill, that takes a vector of (relative path, bytes) pairs as string_views and returns an ApiResult<std::string> holding the findings JSON. I chose a vector of pairs over a map so that callers keep their file order and so that duplicates reach the scan and can be reported. The errors are "Duplicate path: <path>" and "Empty path". This needs <vector> in the header.

Several other places have to follow. The Python binding takes a mapping and holds every buffer alive while the scan runs. The growth driver gets a scan-skill operation, and there is a new depth cap for nested decodings. A fuzz test should check that the scan never fails on arbitrary bytes. It should also check that the output always starts with the version-1 header and is valid UTF-8. Unit tests should cover both error messages.